The scenario tests cannot yet put a real file from the source tree, such as a built executable or a sample binary, into a scenario's working tree. They only build trees out of created files, symlinks, permission changes and moves. Some scenarios need exactly that. Separately, on Windows, comparing expected and written files fails spuriously. Names there ignore letter case, and a file written over another spelling of its name can keep the old spelling. The tests should treat names without regard to case on Windows and keep exact comparison elsewhere.

Apply reads one setup line, splits it into words, and acts on the first word: a symlink, "mode" for octal permissions, "move" for a rename under the root, and so on. Nothing lets a scenario bring in an existing file from the source tree. I'll add a "copy" verb that copies KVB_SOURCE_DIR joined with the third word onto the target path, with overwrite_existing, so that it can replace a file an earlier line wrote. I should check that KVB_SOURCE_DIR is really defined for the test target in the build files.

The comparison in MatchesExpectedFiles builds two maps, wanted and written, keyed by relative path, and compares them entry by entry. On Windows a scenario that rewrites "Foo" as "foo" can leave the name as "Foo", so the keys differ even though the behavior is correct. I'll fold both maps through a lower-casing helper only when kRunsLinuxOnlyScenarios is false. Linux keeps exact, case-sensitive checks, because there the case really matters.

Two files carry names in their contents, tree.txt and rewritten.txt, so their contents need folding too. Everything else keeps its bytes as they are. One edge case: two names that differ only in case collapse into one key. That is acceptable, because Windows cannot hold both anyway. The folding has to happen before the errors.txt Alike step, which still works on the folded map. A test should confirm that a scenario renaming only the case passes on Windows and that a copied source file ends up byte-identical in the tree.